The watch record file written for each robot has no way to say why a write failed or was aborted. Its lines carry time, port, serial, result, seconds and sha256, but no reason. A person opening the file also sees no explanation of what the tab-separated columns mean. Each line should also carry the failure reason, with a placeholder when there is none. A fresh record should begin with a header line that names the columns, so the file can be read and parsed without guessing.

LogLine currently joins the end time, port, serial (or "-"), result name, seconds and sha256 with tabs. I will add result.reason as a seventh field. When it is empty I write "-", the same way an empty serial is handled, so every line keeps the same number of columns and a parser can split on tabs safely. CanAppend only touches the file by appending an empty string to check that it can write. I will turn it into an opener that also writes a commented header naming the seven columns. It writes the header only when the file is empty after that touch, so appending to an existing record never puts a second header in the middle. I check the size with the std::error_code overload of std::filesystem::file_size. If that call fails I skip the header but still report success, because the append itself worked.

Callers of CanAppend need renaming, and that still needs a look. Any reader of old records will now meet a "#" line and one more column. Tests should pin down these cases. A new file gets exactly one header followed by entries. A second open does not add the header again. An empty reason shows as "-".